The benchmark harness still sets the channel kind with bare numbers 0 and 1, so the code does not say which list it shows, and a reader has to know the numbering. Its 1280×1000 window size is applied before the first show. The form probably fits itself to the smaller offscreen screen when it first shows, which would undo that size, so the benchmarks would not time the full-size layout they intend to.

The Window fixture sets ModGlobeV::ChannelKind = 0 and calls form->resize(1280, 1000) before form->show(). BM_ShowListByData_LimitToMemoryChannels flips the kind between 1 and 0 with magic numbers. The project now has a ChannelKinds namespace with kMemory, kLimit, kHyper1 and kHyper2, and the other call sites use those names. I'll switch the benchmark to kMemory and kLimit so it reads the same as the production code. The values do not change, so timing is unaffected.

On sizing, my reading is that the window fits itself to the screen at its first show. The offscreen screen is probably smaller than 1280×1000, so a resize made before show would likely be clamped or overridden. I'll show first, pump events so the first layout settles, then resize and pump events again. A comment will say why the order matters. Resizing only after show is simpler than hunting for a Qt attribute to stop the fitting. A check should confirm the form really ends up at 1280×1000 before any timing starts.